The proxy setup helpers in the CLI, proxySetup, shellQuote and powerShellQuote, use lowerCamelCase names. The other free functions around them use PascalCase, for example CodexLine, ListenHostAllowed and UnreachableHint. This mismatch makes the code harder to read and search. The three helpers should follow the same PascalCase convention, and their declarations, definitions, callers and tests should all agree. The output they produce must stay exactly the same.

Right now the header in corvane::cli declares proxySetup, powerShellQuote and shellQuote. The implementation defines them under those names, and proxySetup calls the two quoting helpers when it builds the curl health line, using the PowerShell form for "windows" and the POSIX form otherwise. Everything nearby is PascalCase, including CodexLine in the same file, so these three are the odd ones out. This is a pure rename to ProxySetup, PowerShellQuote and ShellQuote. I am not changing behaviour or signatures. I considered keeping the old names as aliases, but that would only preserve the inconsistency, and every caller is inside the project.

The rename has to reach the header, the definitions, the internal calls inside ProxySetup, and the tests that check the full POSIX and PowerShell output blocks and the quoting of embedded single quotes. Any other caller probably lives in the proxy command code that is being reorganised alongside this, and I still need to check it compiles against the new names. The existing tests already pin down the important behaviour: a path with an apostrophe is quoted with '\'' for POSIX and '' for PowerShell, and the full setup text is unchanged. I only update the names they call, so their expected strings stay byte for byte the same.